The HEIF and AVIF entries in the open-file filter carry their own descriptions and extension lists, separate from the shared picture format table. The two can drift apart. Each format should appear as one filter item whose name and extensions come from the shared table, with HEIF still listed before AVIF.

Today registerHeifPicture walks heif::HeifFileTypes in reverse. For each type it builds a QStringList from the type's extensions, skipping empty entries, and registers a group with the type's description. That gives a second source of truth beside the picture format table, which already has a "heif" entry described as "Images HEIF" with heic, heif and hif. I want the HEIF module to hold only the format names and to look each one up with pictureFormatNamed, passing that format's extensions and description to registerGroup. This needs picture_formats.h included. The reverse walk stays, so AVIF is registered first and HEIF is listed first. I also want to update the table's comment to say each format is one item.

The lookup returns a pointer, and I dereference it without a check. So every name in the HEIF name list must exist in the table, probably including an "avif" entry that still needs a look. The old skip of empty extensions goes away, so the table entries must not hold empty strings. A test should check three things: the filter has exactly one HEIF item and one AVIF item, HEIF comes first, and each item's extensions and description match the table.